The tests that drive StockReportViewer reach directly into its public members, the embedded ARViewer21 and the Command1 export button. That ties every test to the form's internal member names. The tests should find the viewer and its Excel button by stable object names instead, so the viewer's internals can be renamed or made private without breaking the tests.

Today the summary page tests take the dialog, cast it to StockReportViewer, and then reach viewer->ARViewer21->printTool() to print or click viewer->Command1 to export to Excel. Any rename of those members, or making them private, breaks every such test across the suite. The stock shop, summary views, stock update and performance tests all reach in the same way.

I'll look the widgets up by object name through a shared test helper in support/FindControl.h: control<ReportViewer>(viewer, "reportViewer") and control<QPushButton>(viewer, "excelButton"). Using findChild directly in each test would work too, and one performance harness does just that. But a helper that fails loudly when a name is missing is better than dereferencing a null pointer, which would crash the test. It probably still needs a check that the viewer sets those object names on its children, or the lookups fail. The tests keep their meaning. The printed summary still reports three rows, the screenshots are taken as before, and the Excel export still leaves no message boxes open. That is the behaviour the tests should keep pinning down.